The virtual camera that records a screen region probably re-reads the whole block from the screen for every frame, even when nothing on screen has moved. That wastes time on large regions and gives the encoder no hint about what is new. Frames should read only what actually changed and say which picture rows changed. Separately, when the capture source stalls for a long time, the recording should jump to the present instead of trying to catch up every missed frame, so the file stays as long as the lesson. A short stall should still deliver every frame.

Today the test grabber only knows how to fill a rectangle with a position pattern. The stream has no way to learn from the grabber what changed on screen, so it can only treat every frame as entirely new. I want a grabber call that hands over the changed rectangles since the last call, or says it cannot tell. The X11 grabber should answer it from DAMAGE and XFIXES. The stream should use it to re-read only the bounding box of the changes, clipped to the block, into a buffer that still holds the previous frame. The sample then records which picture rows changed.

I considered re-reading each reported rectangle separately. One clipped bounding box is simpler and keeps the read to a single grab, and the rows it spans are exactly what the sample reports. For the test I give the pattern grabber a generation number in the top byte of each pixel, so a repaint is visible. Pixels that were not re-read keep the old generation, and pixels that were re-read take the new one. A grab counter shows when nothing was read at all.

The edge cases decide when the shortcut is allowed. The first frame has no previous picture, so it is read in full, and its rows cover the whole height. If nothing is reported, nothing is read, and the reported rows are empty. A change reaching outside the block is clipped, so changes at 90..105 and 120..130 become a grab of 100..130 across screen rows 60..70. Because the frame is 30 rows and the block only 29, with row 0 of the buffer being the block's bottom line, those screen rows come out as picture rows 11..20. The spare row must stay zero.

Three situations must force a full read. The first is a grabber that cannot tell what changed. The second is a previous frame taken of a different region. The third is a buffer that is not the one holding the previous frame. So the stream has to remember which region and which buffer it last filled, not just whether it has filled one. The first field of the reported rows counts 1, 2, 3 over the first frames; I will check whether that is meant as a frame sequence before relying on it.

For stalls, the stream needs a limit on how far behind the clock it may fall; I will call it kMaxLag. Below that limit, missed frames are delivered one by one with consecutive times. Beyond it, the stream jumps once to the current time rounded down to the frame grid. The test drives a manual clock. It stalls half the limit plus a frame and expects the first nine frames exactly in step. Then it stalls three times the limit and expects exactly one gap, landing on the present, with every start still on the grid and strictly increasing.

On Xvfb, the test should check three things about the change reports. Mapping a coloured window reports a region covering it. Reports are taken only once, so an immediate second call returns nothing. A repaint of that window reports exactly its rectangle. The forwarding wrapper in the test factory also has to pass the new call through, or the stream would never see the changes.